The suite-link test file has grown large and repetitive. Many data rows and loops check the same behaviour more than once: several line-break variants, several ways of writing NET.txt steps, three folder cases, two spellings of the same Windows path, and several short-file refusals. This makes the file slow to read and harder to keep up to date, and it does not give more confidence. I want the file cut down to one clear check for each distinct behaviour of setting-file reading, folder resolution, linking and program lookup. Nothing the link code actually promises should lose its coverage.

Right now readSettingLines is a data-driven test with eleven rows. Several rows overlap. "CR LF, final break adds nothing", "mixed breaks" and "a lone break is one empty line" all test how lines are split. "BOM alone" and "BOM is dropped" both test the byte-order mark. The UTF-8 Japanese row repeats what the code page 932 row already covers from the other direction. The test for folders loops over three tuples with different folder suffixes and executable names, and in each pass it links a fresh installation. link_data has many rows that exercise the same branches with slightly different input. suiteProgramFile has its own _data table even though only the relative rows go on to touch the disk.

I want one test case for each behaviour. For readSettingLines I can fold the rows into a small lambda that writes X.inf and returns the lines it reads. I keep five checks. Mixed CR LF, LF and CR breaks. Empty lines inside the file and at its end, together with leading and trailing blanks, which I combine into one input. The dropped BOM. Code page 932 when the bytes are not UTF-8. A missing file, which gives no lines. Once the data rows are gone, the QFETCH plumbing and the row helper go too.

For folders, the case with "/../VELDRUN/." and "VELDRUN.1.bin" is the hardest one. It has to normalise the folder and keep the inner dot in the base name, so I keep only that case. With the loop gone, std::tuple is no longer used in this file, and the include can go as well. The suite.params comparison also goes, because link_data already checks the parameters of the default database. In link_data I keep one row for each branch. NET.txt one and two steps up. The loopback server against a named server. NET.inf on loopback. NET.txt in code page 932. The third line writing EXE_PATH.inf in code page 932. One short file that is refused, the one-line NET.inf. That last row now gives its refusal text directly, so the small refusal helper is no longer needed. In link, comparing e.message() is enough, and I drop the extra check on e.what().

In the longer linking test I drop the final part that deletes NET.txt and links again. I also drop the check on NetServer just before it. In windowsPathsConnect I keep only the backslash form, "..\\DATA\\VORNALIX.FDB". The forward-slash loop pass repeats a real database connect for little gain, because that test exists to show that a Windows-style name really connects on this machine. The NET.inf pass that follows stays.

suiteProgramFile turns into plain QCOMPARE calls. An empty ExePath gives an empty result. An absolute folder gives the program file inside it. The relative path with a trailing separator, "..\\PROGRAMS\\", gives "../PROGRAMS/VELDRUN_7". I use that separator form for the part that creates the PROGRAMS folder and the program file under the installation, because it also covers the plain relative form.

Some edge cases now lose their own tests: the empty file, LF followed by CR, slash-written steps, drive segments in a row, empty or pre-existing EXE_PATH.inf, localhost on the second line, server:/path, and PASS.inf in code page 932. I accept that loss on purpose to get a shorter file. The other test files for folders, connections and jobs are being trimmed the same way, so this one should follow the same style. Each remaining test still has to pin down one real thing: how lines are split and decoded, how folders are normalised and base names derived, which database parameters and ExePath are chosen, the exact refusal message, and how relative program paths resolve against the program folder.